When an integration run fails because the step size has become too small, the error only says that the step got too small. It does not say which element of the state vector forced the step down. Users diagnosing a failed run need that element to find the equations or state at fault.

Right now EStepTooSmall is a bare subclass of EIntegratorError that carries only the message. RKQualityControl throws it in two places. One is when a trial step no longer moves x. The other is when repeated EZeroDivide halvings push the step below what double precision can resolve. The quality-control loop knows, after each rejected trial, which scaled error was largest, but none of that reaches the caller. I want the exception itself to carry a 1-based index, with 0 meaning "unknown". That way callers who catch it by type can read largest_error() without needing a side channel. The existing message-only constructor stays, so current throw sites keep compiling. The new member defaults to 0.

The edge cases go into the comment. When a division by zero cut the step, the limit is reset to 0, because no error estimate exists for that trial. 0 also covers integrators that do not track the index. A NaN counts as the largest, since it is what broke the trial. The throw sites in RKQualityControl pass the index through from an optional StepLimit. The driver that throws "too small" probably needs the same treatment, and that still needs a look. Tests should pin three things: the index reported after a rejected trial, 0 after a zero-divide cut, and 0 from the message-only constructor.